The kalvor client reads case documents with a hand-written fast parser that hands anything unusual to nlohmann::json, while other tools keep their own separate parsers. Kalvor should read through the project's shared JSON reader instead, without changing what any document means or how it fails. Every document must still read exactly as nlohmann::json reads it, with the same "invalid JSON: …" message for malformed input and nlohmann's own error for numbers too large for a double. The tests must show this for the awkward cases and for many slightly damaged documents, not just a short fixed list.

Today the reader test feeds a fixed list of inputs through both nlohmann::ordered_json and JsonDocument. It compares the document's Dump against nlohmann's dump. For a parse_error it expects a JsonSyntaxError whose text is "invalid JSON: " plus nlohmann's message, taken after the "] " prefix. A second test checks that the kalvor JsonWriter writes each double as std::to_chars writes it. That is a large sweep of cent amounts, random values and limits. In the reader, FastParser takes the common case in one pass and gives up on anything else, and nlohmann::json then reads the document. So nlohmann itself covers the hard corners.

I am replacing FastParser and the fallback with a Builder that implements the shared json::Handler. Once that is done, nlohmann no longer reads any document, so every corner it used to absorb becomes the new reader's job. The test has to name those corners now. An input like "1e400", or one nested in an array such as "[1, -1e400]", makes nlohmann throw out_of_range rather than parse_error. The Builder flags a Kind::OutOfRange number. The reader then has to surface that as the same Json::out_of_range with the same what() text, so the test gets a catch branch that expects exactly that. I also want to cover a partial byte-order mark on its own, a full mark after leading space, and a key given twice at two levels. That last case shows the reader resolves duplicates the way ordered_json does, whichever member wins and wherever it keeps its place. I also add an escaped "\u0000" and a raw two-byte UTF-8 character.

Numbers are the subtle part. The shared reader reports a Signed kind. Nlohmann stores non-negative whole numbers as unsigned and negative ones as signed. The Builder therefore maps signed values below zero to Integer and others to Unsigned, except that a literal starting with '-' stays signed. This keeps "-0" in the existing inputs dumping the way nlohmann dumps it. The existing inputs near the int64/uint64 boundary and 5e-324 already guard the edges of that mapping.

A fixed list only catches the cases I think of, and message texts carry positions. So I want a second test that damages a realistic case document at random. It starts from a seed with a negative amount, an escaped non-ASCII name, a boolean, a null and an exponent. Each of 3000 rounds makes one to three replacements, insertions or deletions. The bytes come from a small alphabet of JSON punctuation, digits, letters of the keywords, tab, newline and a UTF-8 pair. The generator gets a fixed seed so failures reproduce. Each result is reduced to one string: the dump, the "invalid JSON: " message, or the out_of_range text. The test then asserts equality, stopping at the first mismatch with the input traced.

The writer is moving out of kalvor into the shared json namespace, so this file stops including its header, and the to_chars test leaves with it. The moved writer still formats numbers with std::to_chars's shortest form, so that test probably belongs beside the writer now. I still need to check that it lands there rather than being dropped. The header comment of this file should then speak only of reading.

I also need to look at the depth limit the new reader enforces. The deep-nesting input in the list stays far below it, but nlohmann may treat very deep input differently. I am not adding a case at the limit until I know what the reader should report there.